The report test sources cannot be built together in one unit. Several of them declare file-scope constants with the same names for the method and sample paths, such as the quantitation method, the sample data file and the reports file. Some also declare same-named helpers for building column sets and parsing report numbers. Once these files share a translation unit, those names clash and the suite stops compiling. I want each file's names to be distinct so the files can be combined freely. Every test must keep the same paths, the same behaviour and the same results.

This compound-pages test file declares `kMethod`, `kSample` and `kReports` inside an anonymous namespace. They point at "C:\\Data\\QUANT.MTH", "C:\\Data\\SAMPLE.KMS" and "C:\\Data\\compounds.msr". The `CompoundPages` fixture uses them throughout. `Quantitate` writes the uncalibrated method, calibrates it, writes and quantitates a sample, and reads the report method section. `Definition` rewrites the compound report format. `Make` calls `RPTS_MakeTargetCompoundReports`. The `DetailRowsShowTheStepsValues` test reads results, steps and the internal-standard step from the sample.

Other test files use exactly the same `kMethod`/`kSample` names, and at least one of them uses the same path strings. The tables tests, the report-frame tests and the quantitated-report tests all do this. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are concatenated into one build unit, the names are redefinitions and compilation fails.

The fix I'm choosing is to give each file's constants a prefix named after its subject. This file gets `kPagesMethod` and `kPagesSample`. The siblings get `kTablesMethod`, `kQuantMethod` and `kFrameMethod`, and the frame file's `kReports` becomes `kFrameReports`. I considered wrapping each file in its own named namespace. That would also work, but it touches every file's structure and the `TEST_F` fixtures' surroundings, and a plain rename is the smaller change. A shared header with one set of path constants would also remove the duplication. But the paths differ between files: the frame tests use lowercase "method.mth" and a "C:\\Reports" directory. Coupling the files through a header would also hide which test owns which file on disk.

In this file `kReports` keeps its name. Once the frame file has renamed its own, this is probably the only `kReports` left, but I still need to check the remaining sources for another one. The same goes for `ColumnSet`. This file calls `ColumnSet({1, 3, 56, ...})`, and the tables file renames its helper to `TableColumnSet`. The tables file's `Number` likewise becomes `TableNumber`. So this file's `ColumnSet` can keep its name, provided its definition is the only remaining one. I should confirm where it is defined and that its signature doesn't also conflict. Other helpers here, such as `SetField`, `ReadReportFormat` and the `Pages` static, also need a look for duplicates in the sibling files.

Edge cases are few, because the string values don't change. Several files still write the same "C:\\Data\\QUANT.MTH" and "C:\\Data\\SAMPLE.KMS" on disk. That was already true, and each fixture rebuilds them in its own setup, so behaviour is unchanged. I must rename every use inside this file, including the `ReadReportFormat`/`WriteReportFormat` pair in `Definition` and the `MakeWorkFileStruct` and `RPTS_Read*` calls in the test. A missed use is not just a break under a combined build. The old name no longer exists in this file, so it would fail to compile even in a normal build.

For verification, no new test is needed, since the intent is purely structural. The existing tests should compile and pass unchanged when each file is built alone. They should also compile and pass when the report test sources are built together in one unit, which is the configuration that motivates this work. Running both builds pins down that no use was missed and no further clash remains.